Restoring a KDL image that has unreadable tracks goes wrong today. The restore starts writing, hits the bad track, and stops with a bare file input error, so the floppy is left half-overwritten. Before anything reaches the disk, the user should be told which tracks are damaged. The restore should then either stop or write the readable tracks with the damaged ones filled, and the user should be told which happened. If no track is readable, nothing should be written.

The raw image output should report tracks it fills in the same way. Disks whose FAT copies disagree should be stored whole, with a notice saying why.

The restore loop in WriteUnits reads each written unit in turn and gives up with kFileInputError on the first read failure. By then earlier cylinders are already on the floppy, and the message names no track. I want damage known up front. I'll collect the damaged units among those IsWritten says the restore writes, then let AcceptDamage decide before OpenDrive. That needs wording the user can act on, and this header holds the caption texts, so the new strings belong here.

Messages that name tracks take the damaged units as one %s, filled by UnitList (for example "3, 5, 12"), and those that name the fill byte take it as %02X from MediaFillByte. There are four cases. If every written unit is damaged, I refuse with a message that nothing was written to the disk. When the policy refuses, the message names the tracks and also says the disk is untouched. When the policy asks, the question offers to fill the bad tracks. After filling, a notice reports what was filled. The raw output gets its own "filled" notice because it outputs a file rather than writing a disk, and its own caption. I also add a retry suffix and a "not a regular file" error for output paths.

A separate problem is in LoadFatAndRoot. It compares FAT copies now, and freeing clusters judged by the first copy alone could drop data the second copy still holds. When the copies disagree, the disk is stored whole with a notice parallel to kStoredWholeOwnLayout.

kCannotOpen leaves this header. The image-opening code formats its own kCannotOpen with the path after OpenForChange fails, so it does not rely on this copy, which takes no path. I need to check that every user of this copy still builds.

Tests should cover several things. A disk whose FAT copies disagree must store with omitUnused 0, while the same disk with agreeing copies stores with 1. A damaged image under each policy must leave the target untouched when refused, and must fill exactly the listed tracks when filled. An image with every written unit damaged must be refused.